The demo site can play a site that pushes back on one path, through the ratelimit failure, but it cannot play one that limits each visitor by address. We need a way to make the site answer 429 once a single client address asks for too many pages within a second, while leaving pictures, scripts, styles, the captcha picture, the catalogue and the API out of the count. This lets the proxy tests show that spreading requests over several addresses keeps a crawl going. For that, the site must also take requests that proxies send with the full address in the target.

Right now every GET that isn't an API method goes to State::handle. It builds the path by dropping the first character of req.path, then sends that path to the index, the login page, the portions and the other pages. The only 429 the site ever gives comes from fails(path, FailureKind::RateLimit). That check sits in two places, once in page and once in portion, and each one writes its own copy of the status, the Retry-After of 1 and the body. So nothing at present counts requests per client. The new option in SiteOptions, addressLimit (zero means no limit), has nothing reading it yet.

I plan to keep an AddressLimit in State, built from options().addressLimit. handle will ask it to admit req.remote_addr at a monotonic millisecond clock before it dispatches anything. I'm using steady_clock rather than wall time so that a clock change can't empty or stretch the window. I'm putting the check in handle and not in page, so the index, login.php and _demo/portion are counted as well. That matches the help text: pages and their portions count. The API routes go to method and never reach handle, so they stay out of the count without extra work. Inside handle I skip captcha.php, _demo/catalogue and anything ending in a static extension (.jpg, .png, .gif, .webp, .svg, .ico, .js, .css and the others). Otherwise a browser loading one page with its pictures would hit its own limit. The extension test only looks at the last dot, and only when no slash comes after it, so a directory name with a dot in it isn't mistaken for a file.

When the limit is reached the answer should look exactly like the ratelimit failure, because tests and clients already know how to handle that. I'll move the status, header and body into one tooManyRequests(res, portion) function and call it from all three places. It returns JSON for _demo/portion and the HTML page everywhere else.

The proxy side adds a wrinkle. The tests put tinyproxy in front with an upstream for site.test. A request sent through a proxy carries an absolute target like http://site.test:PORT/club1, and req.path is probably that whole string. The current substr(1) would make it nonsense. I'll have originPath cut off an http:// or https:// scheme and the host. If no slash follows the host, it gives back "/", so the index still works. The registered routes also need to match both forms, so the API method routes and the login POST get an optional origin prefix in front. I'm also escaping the dot in login\.php, since these patterns are regexes. The catch-all ".*" GET needs no change.

The edge cases I need to think through are these. With a limit of 0, every request must pass, and I want to confirm that AddressLimit handles 0 that way. A request that is refused should probably not start a session or have other side effects, and returning early in handle takes care of that. remote_addr is the address of the proxy, not of the end client. That is the whole point: the TinyProxy changes let each proxy bind its outgoing connections to its own loopback address, so the site sees one address per proxy. One open question is whether a refused request counts against the window. That depends on how AddressLimit::admit is written, and I need to check it.

Tests should cover these points. N page requests from one address within a second get through, and the next one gets 429 with Retry-After. Static files and the catalogue are never refused. A portion over the limit gets the JSON body. A second address still gets through. The absolute-form targets for pages, the API methods and the login POST all route the same way as the bare paths.